On a production line, operators plug programmers in one after another, and today the upgrader only handles programmers that are already attached when it starts: either one device or every one with --all, and then it exits. Someone has to rerun it for each batch. What is wanted is an upgrade mode that keeps running until Ctrl-C, upgrades each programmer as it arrives (including those already attached), several at once, and prints one line per programmer as it finishes. It should also be possible to leave programmers that already carry the shipped firmware untouched, so re-plugging one does no harm.

The CLI declares which commands accept each shared option in the kShared table, and AddSharedOptions adds an option to a subcommand only when Takes says the command lists it. Today upgrade accepts --virtual, --device, --all, --progress, --trace, --verbose, --quiet, --json and --allow-older. Nothing waits for programmers that arrive later. The Options struct is getting watch, jobs (default 8) and skipCurrent, and RunWatch is declared as the upgrade --watch entry point. The hotplug monitor is gaining a constructor that announces the programmers already attached. So my part is the option surface and the help text.

I add --skip-current for upgrade on every platform, because the skip logic in RunOn is a version comparison and has nothing to do with the OS. --watch and --jobs go inside #ifndef _WIN32, the same way RunUdevRule is guarded, because the watcher depends on hotplug. --watch excludes --all, since watching already takes every programmer. It still works with --device, which limits it to that one. --jobs needs --watch, is checked with CLI::Range(1, 64), and shows its default in the help. I considered reusing --all to mean "and keep waiting", but a separate flag keeps the finite --all run unchanged for scripts. The one-pair-per-line layout of kShared makes the new entries easy to read, and the new example in the help shows the production-line use.

Tests should check the following. upgrade accepts --watch and --jobs only on non-Windows builds. --jobs without --watch is rejected. --jobs 0 and 65 are rejected. --watch together with --all is rejected. status does not accept --skip-current. With --skip-current, a programmer already on the carried version reports success without being written, while one with an unfinished earlier upgrade is still upgraded.